The About dialog's resource ids are declared as guarded preprocessor macros. If some other header already defines one of these names with a different value, this header silently keeps the other value. The ids should be real, typed, scoped C++ constants whose values cannot quietly diverge.

Right now each id (IDD_ABOUTBOX 163, IDB_LOGO 147, IDC_WEB_LINK 1000, IDC_MAIL_LINK 1001, IDC_LOGO 1006, IDC_INFO_TEXT 1033) sits behind an #ifndef/#define pair. This means a prior definition elsewhere, say a resource.h, wins without any warning, even if its number differs. The macros also leak everywhere and are invisible to the debugger. I'll put them in one anonymous enum with an int underlying type and the same values, ordered by number. This keeps them usable as integral constants, for example in CDialog constructor calls and control lookups. I prefer this to plain constexpr ints because the enum keeps the group in one place, and it is the smallest step away from the macro form.

The edge case is a translation unit that has already seen a macro of the same name. The preprocessor would then rewrite the enumerator name into a number and compilation would fail. That is loud rather than silent, but I still need to check which files include a resource header alongside this one and drop any duplicate definitions there. A useful check is a compile-time assertion that each value stays as before, so the dialog template still resolves.